Several headless tests each keep their own copy of the message line printed when a port cannot be opened. If the wording ever changes, the copies can drift and tests may check stale text. The tests should all check against one shared definition of that message.

This test file defines its own kOpenFailed string holding the full "message" line for the port-open error. The device-disappears test counts how often that line appears in the output and expects exactly one, because reopening a vanished device should fail once. Other test files probably spell out the same line, so a change to the message would need edits in several places, and one could be missed.

I will drop the local constant and use a shared kOpenFailedLine from a common test helper, which I still need to create or confirm. Every remaining use of kOpenFailed in this file has to switch to the shared name, or the build breaks. Its text must match the old string exactly. kSaveFailed and kDefaultConfig stay local for now, since nothing says they are shared. The test's expectation does not change: CountOf on the open-failure line must still be 1 after close and reopen.